When the pipeline fails on a file, the error does not say which file. An I/O failure shows only the system message, for example "Not a directory (os error 20)". A CSV or JSON parse error shows only a position. Several tables are checked in one run, so someone reading the failure cannot tell which input or output caused it. Each I/O, CSV and JSON error should name the file or folder it concerns, both in its display text and in its debug form. Errors that do not involve a known path should look the same as they do now.

Today IoError holds an optional errno, a kind string and a message. from_errno and other build it from just those values. CsvError wraps an IoError or carries position data. JsonError is a message with a line and a column. None of them records a path. The callers often know the path, for instance the dir in check_locked_folder_is_there or the path in open_arrow_file, but they cannot pass it along. In apply_disclosure_controls, CORVANE_ASSIGN_OR_RETURN forwards a table's error and the table is lost.

I will add a path to each of the three structs, empty when it is unknown. from_errno and other get it as a defaulted argument, so existing call sites keep compiling. For JsonError I will add a constructor that takes the path as an optional last argument, so existing brace inits such as {"bad", 0, 0} still work. Display puts the path and ": " before the facility's message, and debug adds a `path` field at the end. CsvError needs private kind_display and kind_debug helpers, so the path prefix and field wrap every kind at once. Sometimes the site that fails is too deep to know the table, so I also want PipelineError::with_path as an rvalue method. It fills in the path only when none is set. For a CSV error that wraps an IoError with a path, it must not add the path a second time. The text variants such as missing_input already name their files in their messages, so with_path returns them unchanged.

Tests should cover display and debug for each of these cases. One is an errno error with a path and one is a custom error with a path. Another is a CSV error that gets its path from with_path, and another is a CSV I/O error where the inner path wins. JSON needs a case with a line and one with line 0. A path already set must survive a later with_path, and a quote or backslash in it must be escaped in the debug form. The last case is a text variant passed through unchanged.